When a background worker throws while it computes a worst run or a market timing, the failure is lost today. The caller never learns that anything went wrong. The worst-run analysis may still offer a worst and best pair of runs built from items that were never filled, and the market-timing table may show figures that mean nothing. A failed analysis should report its error once and say what could not be computed. It should keep no usable figures: the table shows dashes and no run pair is offered. A later request without the failure should succeed normally.

Right now the done callbacks for the series' risk-reward and market-timing computations take only the data: a `TWorstrunData` or a `TMarketTimingList`. A worker that throws has no channel to say so. The callback still gets whatever the items held, and `TWorstRunAnalysis` and `TMarketKindTiming` treat that as a finished result. The cause is in the callback signature itself, so the fix starts there. The risk-reward and market-timing done callbacks each gain a second argument, a `const std::string&` error that is empty on success. The same shape is probably used for the weighting factors and the curve list, so the reporting looks the same everywhere.

I could have added a separate failure callback on `TWalletSeries`, but that splits one outcome across two events, and callers could miss one of them. Passing the error along with the data keeps "finished" and "failed" in a single event. Each caller must then look at both, and that is the point. The analysis layer can then do the user-facing work. `TWorstRunAnalysis` keeps the error, exposes it through `Error()`, and clears the data. `RequestRuns` then refuses to hand out a worst and best pair. `TMarketKindTiming` drops its results so `HasResults()` is false and the table shows dashes. It reports through its failure hook instead of `SetOnTimingDone`. Both prefix the message, as in "Worst run could not be computed: …" and "Market timing could not be computed: …", so the user knows which analysis failed.

Every existing call site in this test file has to move to the two-argument lambda. That covers the `Direct` helper, the abort test, and the worst-run waiting test. The abort test still expects no report at all, because a stop by the program flag is not a failure. That should stay silent, and the new parameter must not change that path. The same signature change runs through the other test files. Probably the CLI and UI callers need updating too, and I still need to check each of them so none ignores the error.

To test this I need a way to make a worker throw on demand. A test-only environment variable, `ORVANDEL_TEST_WORKER_FAIL`, names the failure point ("worstrun", "timing", and so on). A scoped helper `TScopedEnv` sets it and restores it, so the failure cannot leak into the next request. The include for `MarketTimingGrid.h` moves down into the grouped project includes, next to `core/ActiveThreadList.h`.

The new test should pin down several things. The worst-run callback gets exactly the prefixed message. `wr.Error()` matches it. Every `TRiskReward` in the delivered data has week 0, meaning it was cleared. `RequestRuns` returns false afterwards. For market timing, the failure hook fires exactly once with the prefixed text, the timing-done hook never fires, `HasResults()` is false, and `MarketTimingTableText(mt).Cells` equals the dashed `MarketTimingCells(nullptr)`.

Then, with the variable unset, the same objects must recover. The worst run reports an empty error and `Error()` goes back to empty. Timing-done fires once, results exist, and no second failure is recorded. That recovery check is what catches stale error state kept across requests. Ending with `WaitNoThreads()` confirms that a throwing worker does not leave a thread behind.